The folder-list tests are harder to read than the behaviour they check. Nearly every expectation spells out `std::vector<std::string>` in full, which pushes assertions onto two lines. The test that removes files under a favourite also builds its small scanned tree by calling the item constructors with long runs of positional zeros and falses, so the one meaningful value is hard to spot. I want these tests, and the similar ones for selection availability, name search and folder contents, to read plainly at a glance. The checks themselves and what they cover must stay exactly the same.

Today the folder-list tests compare a list's paths against a literal `std::vector<std::string>{...}` in many of their expectations. The `paths` helper in the fixture returns that type too. One assertion wraps only because of the type's length, the one in ScanningARecentMovesItToTheNewestPlace. RemovingFromDiskTheFolderHoldingAFavouriteDropsIt builds its own root by hand. It calls `FolderSystemItem::initWithPathSizeNoParent(tree.path("other"), nullptr, 0, false, 0, false, false)` and then `FileSystemItem::initWithPathSize("junk", root.get(), 100, 0, false, false)`. The only things the test cares about are the root's path, the child's name "junk", and its size of 100. The rest is noise, and a reader cannot tell which false means what.

The same pattern shows up in other test files. The selection-availability test builds "/", "usr", "etc" and "own.txt" with the same long constructor calls. The name-search and folder-contents tests repeat the full vector type in their helpers and expectations. So the fix should be shared, not local to one file: a small support header with helpers that create an in-memory root, a folder and a file from just the parts a test means. Each of these test files would include it. In this file I only need the root and the file helpers.

For the expected lists I add a file-local alias, `Paths`, and use it for the `paths` helper's return type and every literal. I considered gmock's `ElementsAre` matchers instead. But that changes the failure output and pulls in another dependency for no gain. Plain `EXPECT_EQ` on vectors already states "exactly these, in this order", which is what the recents and favourites tests mean. Multi-element brace literals still need the extra parentheses around them, because the commas would otherwise split the macro arguments. Single-element ones can stay bare, as they are now.

The main risk is in the tree rebuild. The new helpers must produce the same items the old calls did: a parentless folder at the given path with zero size and all flags off, and a plain file under it with size 100 and the other fields cleared. When I write the helpers, I have to check their defaults against the old argument lists. Otherwise the test could quietly start exercising something different. This matters most for the cloud or hidden-style booleans, since those could change which items `updateAllAfterRemovingFiles` treats as removable. The root keeps the exact path `tree.path("other")`. That path is what links it to the favourite `kept` and to the removed path "other/junk". The file's returned reference was ignored before and can still be ignored, because the parent holds the child.

The other files change in the same spirit. Selection availability gets a short `locked` wrapper and builds its tree with the helpers, so `usr` becomes a raw folder pointer instead of a cast `ItemRef`. Name search and folder contents get a `Names` alias. Name search also rewrites its split UTF-8 string literals as concatenations. That keeps hex escapes from running into the following letters, and the byte values stay the same.

No new test is needed, since the behaviour does not change. What must stay pinned down is that every assertion still compares the same values. In particular, after removing "parent" and "other/junk", favourites must hold only `tree.path("other")`, and exactly one removed item must come back, marked as cut. If that test still passes on top of the helper-built tree, the helpers reproduce the old construction closely enough.